Several rough edges in the capture's main window need fixing. When the status line shows a long message, such as a journal's full path, the window grows wider instead of the text being shortened. There is no way to choose whether the spreadsheet follows the newest row as data arrives; this should be a checkable Tools menu entry, on by default and remembered between sessions. If no file manager can open the journal folder, nothing visible happens, so the user should be told where the journals are. Finally, on Start an open emulator window should come to the front along with the main window so the spreadsheet does not hide it.

Today panStatus_ is a plain QLabel built by common::plainLabel with a minimum width of kStatusWidth, and showStatus simply calls setText and repaint. A QLabel's size hint follows its text, so when CaptureRun reports something long, for example the journal path after the workbook has gone, the layout asks for more room and the window widens. The project already has common::ElidedLabel, which can hold the whole text and draw it shortened. I will make panStatus_ that type, feed it through setWholeText in showStatus, and keep the sunken panel frame and the minimum width. The header has to forward-declare common::ElidedLabel and change the member's type. A comment at construction will say why the label elides.

For following the newest row, the capture run already talks to the spreadsheet. I plan to have CaptureRun hold the preference, pass it to the application right after makeSpreadsheet in openWorkbook, and forward a change at once when a spreadsheet is open. The window's only jobs are the menu action and persistence. Under Tools I add a checkable "Follow Newest Row" action next to "Open Journal Folder" and connect triggered(bool) to a slot that calls run_.setFollowNewestRow. Form_Load reads settings.followNewestRow into both the run and the action's checked state. Form_Unload writes it back as a fourth field of CaptureSettings. The settings code stores it under View/FollowNewestRow and defaults to on when the key has never been written. I am using triggered rather than toggled so that setting the checked state on load does not call the run a second time.

For the journal folder, QDesktopServices::openUrl returns false when no handler takes the URL. I will check that result and, on failure, use parts_.prompter.showMessage to report the folder's path. I take the path from run_.journal().folder() as bytes, the same value the QString folder is built from. The existing mkpath and permissions step stays as it is.

For the emulator, EmulatorWindowHooks gains a bringToFront function next to show and unload. bringWindowToFront calls it first, if it is set, and then raises the main window, so the main window still ends up on top. Start probably already calls bringWindowToFront after opening the spreadsheet; the hook test depends on that and I need to confirm it. Any hook may be empty, and the header comment needs to say so.

Edge cases: setFollowNewestRow must not touch a spreadsheet when none is open, which the application null check covers. The elided label's tooltip should carry the full text so the path can still be read. Whatever wires up the real emulator hooks elsewhere needs a look so it fills in the new field.

Tests should pin down several things. The menu action's object name, its text, and that it is checked by default. That triggering it reaches the running spreadsheet at once and applies to the next Start. That closing writes "False" under View/FollowNewestRow and that reopening restores it. The emulator hook order should be show, front, unload when the menu, then Start, then close are used. After the workbook is gone and the status ends with the journal path, the label should report that it is elided, its tooltip should equal its text, and the window size should be unchanged once posted layout events are processed.